Workers can outlive their transport, because Close can give up on a worker that is still running. When that happens, the serial port's receive thread still calls NotifyReceived through a raw owner pointer, and that call can land on a transport that has already let go of the worker. The thread should skip the call once Close has released it, the same way the other comm workers now do.

Today TComRecvThread::Execute casts Owner to TKVCCC once, at the top, and calls owner->NotifyReceived() after every EV_RXCHAR event. The send and receive workers are moving to WithTransport, from the worker-link header. WithTransport runs the callback only while the transport still holds the worker, and StartRoutine now drops the worker's Link when Execute returns. The COM receive thread is the one that still bypasses this, so it can reach into an owner that Close has already given up on. That is the bug.

I am not keeping a cached pointer and checking it, because WithTransport is how the rest of the workers reach the owner now. I wrap the notify call in WithTransport and drop the local cast. I ignore the return value because there is nothing to do differently if the transport is gone. The loop still stops on StopRequested or when the event mask is cleared. The try/catch around the call stays as it is.

A test should pin down two cases. First, after Close lets go of the worker, an EV_RXCHAR event must not call NotifyReceived. Second, while the transport is still attached, the notify must arrive as it does now.